Several window test suites each repeat the same boilerplate: they start an Xvfb server for the suite, tear it down afterwards, and in most of them also open a display and create, map and destroy a host parent window. This duplication should be consolidated into shared test support, so that each suite only states what is particular to it.

In this file, MessageWindowUnderXvfb holds a static XvfbDisplay pointer. It news the server in SetUpTestSuite and deletes and nulls it in TearDownTestSuite. The RotaryEditorWindow, WindowUnderXvfb and EditorThroughTheInterface suites carry the same block, with the rotary editor passing its own geometry "640x640x24". My plan is a fixture base template, ServerPerSuite, that owns the per-suite server and lets a suite call startServer with a geometry when the default does not suit. This suite only needs the default server. So I derive from ServerPerSuite<testing::Test>, drop the static pointer and the two suite hooks, and remove the now-unused using of XvfbDisplay.

The SetUp check still reads server->ok() and skips with server->problem(). That means the base has to expose a `server` name that the subclass can reach and that is non-null during SetUp, including after a server that failed to start. I still need to confirm that the template's static storage is per instantiation, since every suite uses the same testing::Test argument. Sharing one server across suites might be fine, but if each suite overrides SetUpTestSuite, the start and stop pairing needs checking.